When the environment names a display that does not answer, opening the window goes wrong in two ways. SDL tries other kinds of display as well, and those write their own complaints into the terminal. And if SDL then fails to start, the user sees a raw SDL error instead of our plain message that the named display cannot be reached. Only the kind of display the environment names should be tried, and an unreachable display should always give our own message. A driver the user sets with SDL_VIDEODRIVER must still be respected as it is.

Today `openWindow` calls `SDL_Init` and lets SDL pick a video driver itself. SDL walks through its drivers, so with only DISPLAY set it may also try wayland, or the reverse, and each failed attempt can print its own noise. If every attempt fails, `SDL_Init` returns an error and we report "the window cannot be opened" with SDL's text. Only when SDL falls back to a driver without a screen does `reachesDisplay` catch it and give the friendlier "no display" message, which is built with `namedDisplays()`. The SDL_VIDEODRIVER check lives inside `reachesDisplay` as an early true.

I want to narrow SDL's choice before `SDL_Init` when the user has not chosen a driver. I set `SDL_HINT_VIDEODRIVER` with override priority to "wayland" if only WAYLAND_DISPLAY is non-empty, to "x11" if only DISPLAY is, and to "wayland,x11" when both or neither are set. SDL's own fallback order is not something I can trust to stay quiet. To check the user's choice in two places, I pull the SDL_VIDEODRIVER test out into its own helper and evaluate it once. When the user picked the driver, I keep the old behaviour: an `SDL_Init` failure is reported with SDL's error, and the display check is skipped. When we picked it, an `SDL_Init` failure goes on to the display check. There `SDL_GetCurrentVideoDriver` should return null, so the user gets the "no display" message and `SDL_Quit` runs.

A test should set DISPLAY to something that cannot be reached, leave WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and check two things. The program must fail with our message naming the display, and nothing from other drivers may appear on stderr. A second case with SDL_VIDEODRIVER set should check that the hint is not overridden and that SDL's own error still comes through.